Particles that have an end-of-life hook never have it called. That is true whether they age out, drift outside the spot window around the camera, or are wiped by a clear. Owners that attach user data to a particle need to be told when the particle goes away, so they can release or update that data. Today they wait forever.

Each particle carries an optional `ended` callback next to `callback` and `user`. Neither `CPParticleRenderObject` nor `CPSpotRenderObject` ever invokes `ended`. In `CPParticleRenderObject::Update`, a particle with `age > lifetime` is skipped with `continue` and never kept. In `CPSpotRenderObject::Update`, the same happens to a particle that is out of the camera window or past its lifetime. `Clear()` just empties `m_particles`. So whatever sits behind `user` is never told the particle is gone.

I'll call `ended(user.Get())` at each point where a particle is dropped: right before the `continue` in both updates, and for every particle in `Clear()` before `clear()`. Calling it at the drop point fires it exactly once, because the particle is not kept after that. In the base update I must use the re-fetched reference `q`, since emission may have moved the vector. In the spot update, a particle dropped only for being outside the window also counts as ended.

Tests should check four things. The callback fires once per particle on expiry. It fires on the spot window cull. It fires on `Clear()`. It does not fire for particles that survive.